The Hungarian sort keys are built straight from ICU, so the code cannot be built at all without ICU. Worse, callers order texts with QCollator, and these keys only match it when Qt collates with the same ICU that is linked here. If Qt collates without ICU, or with a different ICU version, the keys can quietly order words differently from QCollator, and lists come out inconsistent. I want the project to build without ICU. The keys should be offered only when they order texts exactly as QCollator does for Hungarian. Otherwise no text should get a key.

Right now the constructor of HungarianKeys opens an ICU collator, walks the collation elements, and fills units_ along with the lookup tables. usable() simply reports whether units_ is non-empty, so an empty table already means "no keys here". The ICU headers are included unconditionally, and so are the anonymous-namespace helpers (the collator closer, elementsOf and the rest). The header says the caller orders with QCollator. Nothing checks that the table built from the linked ICU actually agrees with what QCollator does.

That gap is the real problem. QCollator may be backed by ICU, by the platform, or by a different ICU build. The primary and secondary ranks I extract may rank double letters or accented vowels differently from it. I fix this in two parts. First, I gate the ICU includes and helpers behind ZORBATIN_HAVE_ICU, and I move the table building into a build() method that runs only when ICU is present. Second, after building, I check the table against QCollator with Hungarian locale and case-insensitive comparison, and I clear units_ if they disagree. usable() then turns false for all three causes: no ICU at build time, ICU offering no table, or disagreement. The header comment on usable() needs rewording to say so. The header also needs the two new private methods and a unitTexts_ vector of QStrings that build() fills from the unit texts.

For the check, I could ask which ICU Qt uses, but Qt does not reliably expose that, and even a matching version says nothing about tailoring. Comparing every pair of probes with QCollator would be quadratic. Instead I generate probes from each unit: the unit alone, the unit followed by 'a', the unit followed by 'á', and 'Á' + unit + 'b'. That places each unit on its own, before other letters, and between others. I build each probe's key with append into a shared arena, sort the probes by key using lexicographical_compare_three_way (hence <compare>), and compare only neighbours with QCollator. If every adjacent pair agrees in sign, including equality, the whole sorted row agrees with QCollator, because both orderings are transitive.

Edge cases: if append fails for a probe, the table lacks a character the probe uses, so I treat that as disagreement rather than skip it. Equal keys must also be equal under QCollator, which is why I compare three-way signs and not just "less than". When units_ is empty from the start, or ICU is absent, the check is skipped and units_ stays empty. Whether the build files actually define ZORBATIN_HAVE_ICU when ICU is found still needs a look.

A test should pin down that whenever usable() is true, sorting a sample of Hungarian words (double letters such as cs, sz, ly, plus accented vowels in mixed case) by these keys gives the same order as QCollator. It should also pin down that a build without ICU reports usable() false and appends no keys.